AVI files written by ffmpeg are reported wrongly. A VBR MP3 track shows 0 kbps and gets no preload figure, because ffmpeg writes no average byte rate for it. AC-3, DTS and constant-rate MP3 tracks written frame by frame are labelled VBR. The OpenDML line's frame count includes ffmpeg's MP3 packets, so it does not match the video. Users should see a real bitrate, a correct CBR/VBR label and the preload for these tracks, and the video's own frame count. Opening Ogg files should also report progress the way AVI files do.

Today the CBR/VBR label for an audio stream depends only on the header: `a.cbr` is `sh->dwSampleSize != 0`. The bitrate is `sf->nAvgBytesPerSec` scaled to kbps. The preload is worked out during the header walk in `Walk::preloadCheck`, which divides each first audio chunk's size by `streamFormats[0]->nAvgBytesPerSec`. All three trust header fields that ffmpeg fills in its own way. For VBR MP3 it writes a zero average, so the bitrate reads 0 and the preload is skipped because of the `avg > 0` guard. For AC-3, DTS and often plain CBR MP3 it counts frames and leaves the sample size at zero, so constant streams get the VBR label.

The index is already read (`readIndexes`) and gives each stream's real byte total, and the stream header gives its running time as dwLength × dwScale / dwRate in whatever units the writer used. So I will add a `headerSeconds` helper that returns 0 when dwRate is not positive and reads dwLength and dwScale as unsigned. An `averageBytes(i)` lambda in `inspectAvi` then returns the header average when there is one. Otherwise, when the file is indexed and the time is positive, it returns the index bytes over the header seconds, taken from `streamTotals[i + 1]` because slot 0 is the video. A negative header average is treated like a missing one and is clamped to 0 only when there is no stream header.

For the CBR decision I want something firmer than "the average is non-zero", because ffmpeg writes averages for real VBR streams too. `constantBitrate` accepts a non-zero sample size and, because AC-3 and DTS cannot be variable, tags 0x2000 and 0x2001. Other streams count as constant only when the index bytes at the header average last within 0.5% of the header seconds. That holds for a true CBR stream and not for a VBR stream, which either has no average or has one unrelated to its bytes. With no index bytes (`fromIndex` false) or no average, the answer is VBR, as before.

The preload has to wait for the index, so the walk should no longer compute it. `preloadCheck` will only record each chunk (audio or not, stream number, size, position k) in `info.preloadChunks`. After `readIndexes`, `inspectAvi` fills fields 26 + 6 × (stream − 1) using `averageBytes(0)`, the same stream the old code divided by. It also writes "No audio preload" for non-audio chunks under the same `streamCount > 1` and `k < kShownStreams` conditions as before. The same text and `preloadMs` values now appear for ffmpeg VBR files.

Field 57 currently prints `odmlTotalFrames`, the dmlh count, which ffmpeg inflates with MP3 packets. Printing `info.totalFrames` gives the video's own frames. Separately, `inspect` should pass its progress to `inspectOgm`, which now scans the Ogg data pages and can be stopped. That function's signature has to change to match, and its other callers probably need a look. The header declarations for the two new functions go in the internal AVI header.

Tests should pin down five cases. An ffmpeg VBR MP3 AVI gets the VBR label, an index-derived kbps and a non-empty preload. A frame-counted constant MP3 gets the CBR label. An AC-3 stream with dwSampleSize 0 gets the CBR label. A stream with no index, or with dwRate 0, falls back to VBR with 0 kbps. An OpenDML file with MP3 shows the video frame count. It is also worth checking the 0.5% tolerance just inside and just outside the limit, and that a file with a single stream shows no preload text.